The CPU step loop is the hottest path in the emulator, and at the moment it makes the host do more work per emulated instruction than it needs to. The APU now keeps its own clock state, so the CPU's reset should no longer zero APU fields directly and should leave that to the APU itself. The aim is faster stepping with exactly the same emulated behaviour. That means the same bus reads, in the same order, and the same cycle counts and interrupt timing.

Right now step() sets instructionLength and pageCrossed before it reads the opcode, and it works out the operand address from PC. It also looks up the instruction handler into a local well before calling it, and it throws away a read of the operand byte after the mode lookup. When the PC is held in a local and the opcode fetch and operand read come first, the compiler can schedule the loads better. The operand read's side effects, which matter for I/O addresses and for mappers that watch reads, stay in place. I still want that read to happen, because real hardware always fetches the byte after the opcode. So I'll make the operand read a named "touch" with a comment, not a cast-to-void read. Whatever the new helper is, it has to keep the notify behaviour that read gives. That needs checking against the bus code, since read now has a fast path and a readSlow path.

The interrupt checks almost never fire, so marking them unlikely helps branch layout without changing what they do. Choosing the cycle table first and then indexing it with the opcode gives the same result as before.

CPU::reset currently clears apu->apuCycles and apu->sampleCount directly. The APU now keeps bulk-stepping state (nextEvent and the lagging timers), so zeroing its clock from outside could leave that state stale. That's why the reset goes through the APU's resetClock. Tests should pin down that a full trace gives the same cycles, the same read sequence including the operand read, and the same NMI/IRQ timing as before. They should also check that reset leaves the APU's clock state consistent.